When an address database is open, its name currently sits in the recipient group's button row beside Paste, Clear, the record counter and Exit. A long path has little room there and can crowd the row. Entering or leaving database mode, or landing on a record marked deleted, can probably also change the window's size, so the form jumps around under the user.

The name should stand on its own line under the navigator. It should appear whole when it fits, with its leading folders cut to ".../" when it does not, and go away with database mode. The window should keep one size throughout, and the deleted mark should take the counter's place.

Right now `BuildRecipientGroup` puts `labelDatabaseName_` into the same horizontal layout as `btnPaste_`, `btnClear_`, `labelOrder_` and `btnExit_`. That row is sized by its contents. A path in it competes with the buttons for width, and whatever the label asks for feeds into the group's size hint and probably into the window's. Switching between the plain and database looks shows and hides widgets, so the size the window settles on likely depends on which look it is in and on what the labels say at that moment.

I want the name out of that row and on its own under the navigator, cut from the left when it is too long. The tail of a path, meaning the file and its nearest folders, is what tells databases apart, so ".../" plus the suffix is the useful form. Getting the name out of the button row is the first step. The second is making sure the window never resizes on a look change. I could react on every switch by calling `adjustSize` or recomputing, but that is exactly the jumping I am trying to remove. A fixed window size would ignore fonts and styles. So I will have the database commands object report, through a new `RoomForBothLooks`, the least size that holds the recipient area in both looks. `TF_Main`'s constructor then sets that as the minimum size, and grows and recentres the window only if it starts out smaller. After that, switching looks has nothing to grow into.

The deleted mark is the other thing that changes size. A "Marked deleted" note next to the counter would widen the row again. Instead, the mark takes the counter's place: `labelDeleted` is shown, `labelOrder` is hidden, and the mark carries the position itself (for example "1/2") along with the words. It has to fit within the navigator's width and start at the navigator's x, so it occupies the same slot.

For edge cases, the name must be measured against the label's `contentsRect` width, not its size hint, or a cut string could still overflow. The label must be at least one font line tall. It must not overlap `tznavigator1`, `labelOrder`, `tzmemoAddress` or `tzeditCity`, and it must lie inside the window rectangle. A short path has to come out exactly equal to the cleaned path. A deep one has to start with ".../", and its remainder has to be a true suffix after a slash, so the cut never splits a folder name in an odd place. The existing `longPathIsCut` test still needs a look to confirm it agrees with the new placement.

In the test, the sandbox directory is itself too long to show whole, so the short case needs its own short temporary folder under /tmp, made with `QTemporaryDir`. A data-driven `databaseNameIsShown` with a "short" row and a "deep" row of seven nested folders covers both branches. It also checks that clicking `btnExit` hides the label.

A second test, `windowKeepsItsSize`, records the window size and `GroupBox3` width before anything happens. It then checks that both are unchanged after opening a database and after deleting the first of two records (the mark visible, the counter hidden, the mark's text and geometry right), and that the window size is unchanged after moving to the next record (the mark gone and the counter back at "2/2"). It checks the same after exiting, and the window size once more after reopening, so no step in the cycle leaks a resize.